In the generated layouts, pressing Tab or an arrow key does not move the keyboard focus from one value field to the next in a sensible order, so users have to reach for the mouse to go from field to field. Focus should travel through the value fields in reading order, and on a pick page through the "Neuer Datensatz" trigger too. Labels should be skipped, because they are rarely edited.

Today `field` writes a FELD object with its tag, rect, a character limit, and the optional Mlin, Bscr and Nedt flags, but nothing about focus order. The pick page's PTRG trigger gets only an id, a tag, a rect and its text. Nothing tells the runtime where Tab or the arrow keys should go, so navigation falls back to whatever default order exists. I want every value field and the pick-page trigger to carry automatic up and down focus links, "TabU AUTO" and "TabD AUTO", so the runtime orders them itself in reading order.

I'll keep these two attribute strings as shared constants beside `field`, because both the fields and the trigger use them and they must stay identical. I won't add them in `label`. The labels are supposed to stay out of the focus chain, and adding them there would give users extra stops on objects they seldom change. The LIST on the pick page also stays out of the chain for now. Read-only fields still get the links, since Nedt fields can probably still take focus for selection. That needs checking against the runtime. A test should pin down that each generated FELD and the PTRG contain both links and that label objects don't.